The regedit round-trip test reads the Demo key's Title value into a fixed buffer and compares it as a C string. That check passes whatever type the value has, and whatever bytes follow the first NUL, so a regression that stores the title as the wrong type or with a wrong length or terminator would go unnoticed. The test should pin down the type and the exact stored bytes, including the terminator. The scratch environment setup should also be easier to read, and Wine should be left to create its own prefix directory.

Today the test builds its scratch environment from a table of pairs that maps each variable to a short folder name. HOME becomes "home", XDG_CONFIG_HOME becomes "config", and so on. It creates every folder, WINEPREFIX's "prefix" included, and exports the path. Later the player's store path is spelled out as "config/lumivane/user.reg", so the reader has to keep that mapping in mind. I'll name each folder after its variable and loop over plain names. The store then becomes "XDG_CONFIG_HOME/lumivane/user.reg", which reads as what it is. WINEPREFIX comes out of that loop. I set it to dir / "prefix" but don't create the directory, so Wine creates and populates the prefix itself. That probably matches normal first-run use better than handing it an empty directory that already exists.

The weaker part is the Title check. It opens Software\Lumivane\Demo, calls RegQueryValueExA with a null type pointer into a 32-byte buffer, and uses EXPECT_STREQ. That ignores the value type completely. It also ignores the returned size and anything after the first NUL. If the player wrote the title as binary data, or dropped or doubled the terminator, the test would still pass. The point of the test is that the player and regedit agree byte for byte, so this check should be as strict as the raw comparisons elsewhere in the test.

I'll compare against one string that carries the type and the exact bytes, "1:" followed by the data, using a QueryValue helper that returns that form. I still need to check whether such a helper already exists in this file or whether I have to write it. The 1 stands for REG_SZ. The data is "Caf\xe9 \x80 ?" plus its trailing NUL, 9 bytes in all. I build it with std::string's length constructor, because a plain literal would drop the embedded terminator. The comment stays: characters code page 1252 lacks become '?'.

The helper itself needs a look. It should query the size first, or use a large enough buffer. It must keep the reported length and not stop at the first NUL, and it must put the numeric type in front. Otherwise the expectation silently goes back to the old weak check.